Synchronize today always sets the clock from the daytime service. Users who turn on the precise-time setting want it to set the clock by the measured offset to the time server instead. After each synchronisation they want to see how far off the clock was, with the margin of error. Until the next sync shows a new measurement, that reading should stay on screen and be readable by screen readers. A sync that measures nothing should clear the stale reading.

Right now cmdSynchronize_Click calls SyncLocalTime with only the server name. It reports the outcome's message if there is one, then refreshes the atomic and local time displays. SyncLocalTime now also takes a SyncMethod. I pick Precise when AppSettings.preciseTimeOn() is set and Daytime otherwise, so a user who hasn't opted in sees no change. The outcome carries an optional measured ClockOffset. I show it in txtClockOffset through ClockOffsetText, which is probably where the "behind (±…)" wording is built.

I'll put the display in a small helper in an anonymous namespace. It sets both the label text and its accessible name, so screen readers hear the same words. When there is no measurement, the helper clears the label. Otherwise an old reading would sit there looking current after a daytime sync or a failed precise one. The tests should pin down several things. The offset text and its accessible name must match after a precise sync. A later sync that measures nothing must empty the label. No error message should appear. The daytime service should still be asked once for the display afterwards, with the pacing sleep in between.